The download-removal dialogs are English only. The checksum-in-progress warning, the "Download links expired" box, the "Remove DCP" confirmation and the note on what stays on disk are all hard-coded strings, so a translation file cannot reach them and users of a translated build see a mix of languages. They should all be translatable, and so should the refusal reasons for 400, 403 and 404. Places that want the English wording of a refusal reason, such as log or comparison text, must keep getting the same English as today.

Right now every message in this file is a plain literal handed to UserInteraction::Message. The reel-in-validation warning, the expired-links box text and its long explanation, the "Remove DCP" title and texts, and both branches of whatStays are all built this way. refusalReason returns a QString built with arg for status 403/404 or 400, and an empty string otherwise. It feeds two places: refusalMessage, which appends " You won't be able to finish the given download.", and the informative text of the expired-links box. No translator ever sees any of it.

I will wrap each user-facing text in QCoreApplication::translate with the explicit context "DownloadRemoval" instead of using tr(). That works whether or not the class has Q_OBJECT, and it gives lupdate a fixed context. Other files take the same approach: the XML reader uses QCoreApplication::translate with its own context, and the notifier uses tr with QT_TR_NOOP. A new QCoreApplication include comes with it.

refusalReason needs care because it has two kinds of caller. The box wants the localised sentence. refusalMessage builds its text with an untranslated English suffix, so I suspect it wants English throughout; I will not translate that path in this step. I will mark the two reason sentences with QT_TRANSLATE_NOOP in the "DownloadRemoval" context so lupdate extracts them, keep them as const char*, and add a bool translated parameter. When it is true the sentence goes through translate; when it is false it comes back through QString::fromLatin1, the same English as before. The arg(friendlyTitle) call always runs after the choice, so translators keep the %1 placeholder. The header declaration has to change too, probably with a default of false so refusalMessage and any other caller keep their English output. The call site in HandleExpiredLinks passes true. An unknown status still returns an empty QString, which refusalMessage already treats as "no message".

Concatenation gets in the way of translation wherever the English word order is baked in. In askToRemove I will change title + "\r\n\r\nYou are about to delete a DCP." into one template, "%1\r\n\r\nYou are about to delete a DCP.", filled in with the title. The informative text becomes "%1\r\n\r\nWould you like to continue ?" filled in with whatStays. The resulting English is byte-for-byte what the concatenation produced, and translators can now move the placeholder. In HandleExpiredLinks the reason, the translated middle block and whatStays stay concatenated, because each is a complete paragraph on its own. The incomplete-DCP sentence in whatStays already uses %1 to %4. I only route its literal through translate and leave the arg chain untouched: the two counts, then the two ByteSize texts.

The embedded "\r\n\r\n" sequences stay inside the source strings. Translators will see them and must keep them. That is a little awkward, but moving them out would change the translation keys for little gain. The .ts files need regenerating so the new "DownloadRemoval" entries show up.

A test should check that refusalReason(403, t) and refusalReason(404, t) give the missing-file sentence with the title, that 400 gives the expired-links sentence, and that any other status gives an empty string. It should also check that with no translator installed the translated and untranslated forms are equal. With a test translator loaded for the "DownloadRemoval" context, the translated form should change while the default form stays English. A further check should confirm that askToRemove's text and informative text are unchanged in English.